When the crawler runs with both a request budget and a state file, a second run does not properly pick up where the first one stopped. The answers already kept in the state should cost nothing: the second run should spend its whole budget on keywords not asked before, and it should ask none of the earlier ones again. Its output should still contain everything the first run found, plus the new finds. This matters because it lets users split a long crawl into bounded sessions without wasting requests.

Today a budgeted run with `--state` probably handles stored answers in one of two wrong ways. It may count them against the budget, or it may fail to skip keywords the earlier run already paid for. Either way a follow-up run repeats work or stops early. What I want is simple. Keywords answered from the state file are free and never sent to the server again. The budget (here `--budget 30`) counts only new requests. The stderr summary should report how many answers came from the state, in a form like "from <statefile> 30, ".

The resume logic lives elsewhere, in how the crawl walks its window and charges the budget. I still need to look at exactly where loaded answers are replayed and where the budget counter is decremented. Replaying from the state has to rebuild the same expansion, so the output keeps every earlier line in the window's order among the new ones. A clean alternative would be to store the whole frontier and restart from it. That costs more and is easy to get subtly wrong. Replaying kept answers for free falls out of the existing cache instead.

For the test I turn on the standin server's overlap option so suggestions branch enough to exceed thirty at depth 3. I run the identical command twice, clearing recorded requests in between. Both runs must ask exactly 30 keywords, and none of the second run's keywords may appear in the first. Stderr must carry the "from … 30, " count. Every line of the first output must appear in the second output, compared as a multiset over "\r\n"-split lines. The second output must also be strictly larger.